When the database server goes away in the middle of a job, the window shows one error box, but nothing else tells the user the link is gone. The status panel, the job buttons and the undo menu entry should all show that the connection is lost until the user connects again. A failed job must not also pop up the summary box that follows a finished job. After reconnecting, the next job should run normally and show exactly one summary box.

The Postgres restart test already covers a lot. It connects, kills the server under a job, checks that exactly one box carries kConnectionLost and that the counts stay at "4|4". It then reconnects with Button2 and runs Button3 to reach "12|12" with no doubled pairs. What it does not pin down is the window's state between the failure and the reconnect. Jobs now end with a result box, reached through form.resultBoxHook. So the test also has to say that a job cut off by the lost connection produces no such box.

I will count the result boxes through resultBoxHook rather than let the real modal box open, the way the other window tests stub it. After the failure I expect Panel1 to read "연결끊김", and Button1, Button3 and undoAction to be disabled. The results count should still be 0. After the reconnect, Panel1 should read "서버연결성공" again, and the Button3 run should bring the count to exactly 1 alongside the final counts.

This needs ui/result_box.h for the hook's parameter type. The window code probably needs a look too. Its connection-lost path must set the panel text and disable the job buttons and the undo action. The new lock that restores buttons to their earlier enabled state must not re-enable them after a lost connection. Reconnecting must turn them back on. The result box must only be shown when the job succeeds.